The About box logo test only simulates a desktop that lacks the condensed DejaVu face and Tahoma. It does not cover Debian's minimal font set, fonts-dejavu-core without fonts-dejavu-extra, which has no oblique, italic or condensed DejaVu at all. On such a system Qt synthesizes the bold italic by slanting the upright bold, and the logo's "S" can lean past its box at full size. The test should exercise that setup, both on its own and together with the wide fallback where no Tahoma- or Arial-width face exists, so the letters are shown to shrink into any face.

Right now the wide-face test builds a fontconfig file that hides only DejaVuSansCondensed and Tahoma. It reruns AboutBox.LogoLettersStayInsideTheirBox in a child process with FONTCONFIG_FILE pointing at that file. A second pass also hides NimbusSans, Liberation, Arial and Helvetica. Either way, DejaVu's oblique and italic files stay visible. So fontconfig can still hand Qt a real slanted face for Tahoma's bold italic, and the case where Qt fakes the slant never gets tested. That faked slant is what pushes the "S" out of its box, so the test misses the failure a plain Debian install hits.

I'll collect one list of patterns for everything fonts-dejavu-extra adds. That means the condensed Sans and Serif, the Sans obliques (both the plain Oblique and the weighted ones), the Mono obliques, the Serif italics and the Sans ExtraLight, plus Tahoma. Both passes reuse the list, and the second pass adds the Nimbus, Liberation, Arial and Helvetica patterns on top, so the two stay in step. I'm listing the extra files one by one rather than using a broad "*/DejaVu*" glob. Removing DejaVu entirely would test a different desktop, not the minimal one that has the core upright faces. The test is renamed to say "InAnyFace", because the point is now any substitute, not only a wide one. The comment changes to describe the synthesized slant.

The test has to show that the child case passes under both environments, and a fixed logo should not need further changes. I should check that the helper FontsWithout handles globs with a bracket class and with several wildcards the way the existing patterns expect. If the logo-sizing code doesn't account for a synthesized oblique's lean, it probably needs its own fix for this test to pass.